Our result set tells the grid and navigator bar almost nothing about what changed. After any insert, post, cancel or delete, observers only hear that "editing changed" and that "data changed", so a view has to rebuild from scratch. Over a million rows that is slow, and the user loses the current cell and any open editor. Observers should be told exactly what happened: which row is being inserted, removed or moved, where the current position went from and to, and when edit state changes. They should hear it in an order a Qt model can follow.

Right now the editing paths in ClientDataSet each end with a pair of coarse notifications, editingChanged and dataChanged. beginInsert clears the buffer, splices kInsertRow into rows_ and announces both. post stores the row and resets state. placePostedRow erases the row and reinserts it where rowOrder_ places it, and post then announces both again. cancel and deleteRow each erase rows_[current_] by hand, clamp current_ and fire dataChanged. No observer learns the position of anything, so each one has to treat every change as a full reset. The widened DataSetObserver interface fixes the vocabulary: paired "...ing"/"...ed" calls for insert, remove and move, currentRecordMoved with from/to, and editStateChanged in place of editingChanged.

What matters most is ordering. The "...ing" call has to come while rows_ still reads as before. So in beginInsert I announce recordInserting(place) before touching the buffer or rows_. Then I fire recordInserted, currentRecordMoved(from, place) and editStateChanged. The row erase is repeated in cancel and deleteRow, so I put it in one helper, removeCurrentRow. It announces recordRemoving, erases, drops insert state if that row was the one being inserted, clamps current_ to the next row or else the last, and sets bof_/eof_ when empty. It finishes with recordRemoved and currentRecordMoved. Resetting state and modified_ happens in several places, so that becomes endEdit.

Re-placing a posted row needs more care. Erasing and reinserting would show a view a remove and an insert, which kills the editor and the selection. I want to report a single move. Qt's beginMoveRows semantics are awkward, so the interface defines `to` as where the row ends up. I do the reorder with std::rotate over rows_, in one direction for moving up and the other for moving down. I announce recordMoving and recordMoved around it, then currentRecordMoved. If the target equals the current position I return quietly. Because the row now stays in rows_ while its place is worked out, rowOrder_.placeOf is called with the current position rather than the row id after an erase. Its contract (probably excluding the row itself) still needs a look. I also stop returning the row id from storeModification and storeInsertion, since nothing needs it now. In postBuffer I fire editStateChanged before the move, so observers already see browse state when the row moves.

finishEdit currently calls post(), which sends updateRecord a second time right after finishEdit already sent it. I split the tail of post into postBuffer, so each path asks observers for pending input exactly once. Cancelling a plain edit only ends it and reports editStateChanged; the interface notes the row may read differently afterwards. A delete during an edit ends the edit, reports that, then goes through removeCurrentRow.

notify becomes a variadic template so these calls can carry positions, and fieldWritten uses it too. The old index loop could skip an observer when one removed another. So the template snapshots the list and calls only those still registered when their turn comes.

Tests should record the exact call sequence with arguments for several cases. Insert in the middle and insert at the end. Post with no order, post whose row stays put (no move calls), and post moving up and moving down with correct from/to. Cancel an insert on the last row, delete down to empty (currentRecordMoved to 0, bof/eof set), and finishEdit firing updateRecord once. Another test has an observer remove another observer during a notification.